The window test fixtures each set XDG_DATA_HOME and KTV818X_PORT_DIR by hand in SetUp and try to undo that in TearDown. The cleanup is uneven: the data-home value is saved and restored, but the port directory is simply unset, so any value it had before the test is lost. The same boilerplate is repeated across fixtures. I want each fixture to leave both variables exactly as it found them, set or unset, without every test author redoing the save-and-restore by hand.

Right now FleetWindowTest::SetUp reads XDG_DATA_HOME into m_savedDataHome, then calls setenv for it and for KTV818X_PORT_DIR, pointing them at the fixture's TempFolder paths. TearDown resets m_program and clears m_sims, then calls unsetenv on KTV818X_PORT_DIR unconditionally and restores or unsets XDG_DATA_HOME according to m_savedDataHome. So a value the caller set for the port directory does not survive the fixture. CloneWindowTest repeats the same pattern with the same asymmetry.

Rather than add a second optional and more branches to each TearDown, I move the save-set-restore into a small RAII helper, ScopedEnvironment, pulled in from support/scoped_environment.h, which I need to provide or check that it already exists with a name-and-value constructor. It records whether the variable was set and its old value, sets the new one, and in its destructor either puts the old value back or unsets it. Each fixture then holds two such members. Member order matters: they must come after m_dataHome and m_ports, since they read those paths in their initializers, and before m_sims/m_sim and m_program. That way the variables are in place before SetUp starts the program, and they are restored only after the program and simulators are destroyed, both through TearDown's explicit resets and through reverse-order member destruction. The comments explaining why each variable is redirected move onto the new members.

SetUp and TearDown then only deal with the program and simulators. A test of the helper should pin down both cases: a variable that was previously set comes back with its exact old value, and one that was previously unset is unset again afterwards, not left as an empty string.